The XPC handler's production wiring still reaches straight for process-wide state. Transactions, status publishing, schedule loading and saving, and early-unlock requests all go through static entry points that read a global state location. Other helper entry points are moving to state owned by the helper. This handler should do the same: every dependency should act on the helper instance it is built for. That way tests and alternate directories behave the same way here as they do elsewhere.

Today `HelperXPCHandlerDependencies::production` takes a `Helper&` but uses it only for restart, session start, tick requests and the restarting flag. The transaction runner calls `HelperTransaction::run(body, effect)` as a static. Status publishing calls `SessionStore::writeStatus` statically. Schedules go through `ScheduleStore::load/save`. Early unlock builds `EarlyUnlockCoordinator::production()` with no helper at all. All of these probably resolve their paths through a global state location. The command and daemon-tick wiring are being moved onto the helper's own transaction runner and stores, so this file would be left as the odd one out still using global state.

My plan is to capture `helper` in each lambda. The transaction lambda calls `helper.transactions().run(effect, ...)`. That runner's body takes a `Transaction&`, and the handler's body is a plain `std::function<void()>`, so I adapt it with a small wrapper that ignores the transaction and calls `body()`. I keep the existing dependency signature so `guarded` and the handler logic stay untouched. Publishing goes to `helper.sessions().writeStatus`, and schedules go to `helper.schedules()`. `EarlyUnlockCoordinator::production` needs a `Helper&` overload, and that needs checking in its own file. `health` stays on `HealthCoordinator::production()` for now, which probably deserves a follow-up look. Tests should pin down two things: a handler built over a helper in a temp directory writes status and schedules there, and the requested `StatusEffect` is passed through to the runner.